The hardware and software event providers each carry their own copy of the try/catch that wraps the event-query check during AccessCheck. The copies map a CWMIException to its HRESULT, log other failures and answer WBEM_E_FAILED. Because the logic is duplicated, the two copies can drift apart. I want one shared place for this handling, with the same results and the same log messages as today.

Today the hardware provider's AccessCheck wraps CheckQuerySegments(query, user) in three catch clauses. A CWMIException gives e.GetHResult(). A CException is logged as "Error processing hardware event query" with the exception attached, and then WBEM_E_FAILED is returned. Anything else is logged as "Unspecified error processing hardware event query" and also gives WBEM_E_FAILED. The software provider does the same around CheckQueryClasses, only with the word "software". Both providers already rely on CWmipEventSubscriber, so I'm putting a static RunQueryCheck there. It takes the log source, a kind word that it splices into the same message text, and a std::function holding the check. I'm not adding a base class, because the only shared piece is this wrapper.

The helper returns WBEM_E_FAILED after logging, so each caller just assigns its result to hr. Log calls will now report __LINE__ from the subscriber file, not from the provider. Each provider can drop its CException include, since the subscriber file picks it up along with CWMIException. A test should check that a thrown CWMIException's HRESULT passes through and that a CException and an unknown throw both yield WBEM_E_FAILED.